On Windows, SQL Server connections with no driver named in their parameters always use the old built-in "SQL Server" ODBC driver, even when a newer "ODBC Driver 17/18 for SQL Server" is installed. The old driver lacks modern features. When no driver is given, the default should be the newest installed Microsoft ODBC driver. The old driver stays the fallback on Windows, and FreeTDS stays the default elsewhere.

Today `driverName` in the MSSQL text code returns what the connection parameters name. Failing that, a compile-time switch picks "SQL Server" on Windows and "FreeTDS" on every other system. That ignores whatever the machine actually has installed. I want the system default moved into a helper in util, `os::defaultSqlServerOdbcDriver()`, and `driverName` should call it. On Windows the helper probably reads the driver manager's list of drivers. The choosing logic should be a pure function, `odbc::preferredSqlServerDriver(installed, fallback)`, kept apart from the OS query so a test can drive it. Testing against the live driver list alone could never pin down the ordering.

The pure function has to handle several cases. An empty list, or one with no "ODBC Driver N for SQL Server" entry (only the old driver or an Access driver, say), gives back the fallback. Matching must ignore case, and the order of the list must not matter: 18 beats 17 whichever comes first, so I compare version numbers instead of taking the first hit. When a match is found, the installed name is returned as given. For the live call, the test can only check that the answer is "FreeTDS", "SQL Server", or starts with "ODBC Driver 1", because the result depends on the machine. These tests go next to the existing workstation tests.